The simulator's garbage fault corrupts a reply's magic by reaching into raw byte offsets, while the rest of the protocol code is moving to one shared description of the message header. It should corrupt the magic through that shared header handling, so header layout lives in one place.

Today `FaultInjector::shape` swaps the bytes at `wire::kMagicOffset` and the next offset whenever the garbage fault is on and the reply has at least two bytes. It is the only piece here that still reaches a header field through `wire_format.h` offsets. Other code, such as `describeMessage`, the reply reporter and `buildMessage`, now goes through `wire::Header`. So I parse the reply into a `wire::Header`, rotate `magic` by 8 bits and write it back with `writeTo`. Rotating a 16-bit value swaps its two bytes, so the corruption is the same whatever byte order the wire uses. Keeping a raw swap would leave this file as the last one tied to the header field offsets.

One edge case changes. If `parse` refuses a reply shorter than a full header, which is probably what it does, then a reply with two to twelve bytes is no longer garbled. I accept that. I ignore the return value of `writeTo`, and I still need to check that it writes back reserved bytes unchanged. A test should check three things: a garbled full reply parses with the byte-swapped magic and unchanged type, flag and length; `describeMessage` then reports bad magic; and a short reply passes through untouched.